When a row that links to other rows fails to calculate, its error text quotes the raw stored expression, link tokens and all, such as "{A:00D4FF}". The user never sees those tokens. They see the source row's label, or its value, or "?". Refusals on linked rows should quote the expression the way the canvas shows it, so the user can tell which part of their row went wrong.

Right now evaluateWith quotes `expression` in every refusal it builds except missingPlaceholder and invalidResult. That is the stored form with braces. It happens in the linkTouchingNumber error (the first 40 characters), in strayBrace, in the typed form handed to evaluateFrame, and in any failure that comes back from fillInOneScan. evaluateFrame already takes a `typed` pointer for quoting, so the cleanest fix is to give evaluateWith an optional `shown` pointer with a default of nullptr. Inside, a `quoted` reference resolves to *shown when it is set, else to `expression`, and every quote uses it. With the default, callers that pass nothing behave exactly as before. The caller that has the row, probably via withLinksShown, passes the displayed text. The failure from fillInOneScan was built against the stored text. When `shown` is set, I pass it through quotedAsTyped, which I still need to check re-quotes it sensibly. The 40-character cut and the span length now measure the shown text, not the stored one, so the span stays inside the string being quoted.

The call site still needs a look, and so do the sum-keyword rows, where links are joined with " + ". A test should type the sum keyword on a row with labelled and unlabelled sources, then break the expression. The hover text should quote "+ Miete xx", not a brace token.